The tutor's problem-drawing and answer-checking functions take the level and the operation as bare qint16 codes. A caller can swap the two, or pass a number that names nothing, and nothing catches it. The signatures also say little about what each argument means. Level and operation should be distinct named kinds, so the compiler rejects mixed-up arguments and the tests read as "warm-up subtraction" rather than "0, 2". The rules themselves stay as they are.

Today the time-trial tests call drawTimeTrialProblem with plain numbers such as (0, 2) or (0, 1), and isRightTimeTrialAnswer gets qint16(operation). Other tests work the same way: levelRange, drawPracticeProblem, expectedAnswer, operationSign, missingNumberProblem and knownLevelCode all take qint16 codes. Because level and operation share one integer type, a swapped pair still compiles, and a reader has to remember that 2 means subtraction and 0 means Warm Up.

I'm moving the API to a scoped tutor::Level and tutor::Operation, with names like Level::WarmUp, Operation::Addition and Operation::Subtraction. I keep the same numeric values so that data-driven tests can still cast an int column with tutor::Level(level) or tutor::Operation(operation). I prefer scoped enums to typedefs, because typedefs would give no protection against mixing the two up. Out-of-range values stay reachable on purpose, through Operation(0). operationSign must still return an empty string for that case, and expectedAnswer presumably must still return no value for an unknown operation. knownLevelCode becomes knownLevel and returns a Level. The worksheet writer probably takes structured problems that carry level and operation, rather than preformatted string rows.

In this file only the call sites change: the ranged draws, the check that subtraction puts the larger number first, the check that additions keep their drawn order, and the answer judging. The assertions stay exactly the same, so the tests still pin down that draws stay within each level's lowest and highest numbers and that subtraction never yields a smaller first number. Every other caller across the project needs the same conversion, and the build should catch any caller I miss.